The login and onboarding screens, along with other views, hard-code their own hex colour strings and each carries its own small helper to parse them. The same greys and theme colours drift apart this way. The name-field separator line on the set-user-info screen should use the app's shared palette colour, so the whole app stays consistent and can change its colours in one place.

Right now BLSetUserInfoForFirstViewController builds its "nameLine" separator by parsing kLineColor ("E5E5E5") through a file-local setUserInfoColor wrapper around BLColor::colorWithHexString. That is the only use of both the constant and the wrapper. Sibling views are moving to the shared BLColors palette, so this file should do the same. I'll set the line to BLColors::kPressedBackground rather than kBackground. The other separators were "EDEDED", mapping to kBackground, or "C7C7C7", mapping to kLine. This one is a darker "E5E5E5", which I expect matches the pressed-background shade. That needs checking against the BLColors definition.

With the wrapper and the constant unused, I delete them and leave the image-name constants alone. I need to confirm that BLUI/Common/BLColors.h is included in this file, either directly or transitively, because other files needed the include added. After that, nothing should still depend on UIColor+BL in this file. A test or screenshot check should verify the nameLine background equals BLColors::kPressedBackground and that the layout is unchanged.